When the area grid page is built, every box's control id is found by searching the list of id runs again for each area code. I would like the code-to-id mapping worked out once per build and then read directly. Every box must keep exactly the control id it has today, because the dialog resources and tests depend on those numbers.

Today AreaControlId takes a code and walks kAreaIdRuns until it finds the run where firstCode <= code < firstCode + count. It returns firstId + code - firstCode, or 0 if no run matches. BuildAreaGrid passes that function to BuildPage, so each area box repeats the search. The runs describe a fixed layout. I would rather expand them once into a std::array sized to kAreaCodes, filling ids[firstCode + k] = firstId + k for each run, and hand BuildPage a lambda that reads from that table. The alternative is to keep the function and cache its results lazily, but that adds state. Building the table inside BuildAreaGrid keeps the page self-contained. The <string> include looks unused here, so I'll drop it, after confirming that nothing else in the file needs it.

Edge cases: a code that no run covers still gets 0, because the array is value-initialised. A code outside 0..kAreaCodes.size()-1 used to return 0 but would now index past the array. I need to check that BuildPage only passes indices into kAreaCodes, and that the last run ends inside the array. A test should pin the ids at run boundaries: code 0 maps to 1015, and codes 74 and 101 map to 1089 and 1117.